The scale benchmark always publishes with the 128-byte RTMP chunk size, so it only ever measures the most fragmented case. Real encoders usually raise the outgoing chunk size, and the per-chunk framing and write cost is exactly what we want to see across many publishers. Scale runs should accept a chosen outgoing chunk size (as `--chunk`, defaulting to 128 as today), report that size in the result line, and publish under stream names that keep runs at different chunk sizes apart, so the numbers can be compared side by side.

Today `cmd_scale` builds N contenders with `make_contender(name, clip, steps, 128)`, connects each to `base + "/scale" + n + "_" + i`, and prints an `R mode=scale` line carrying the contender, publisher count, CPU, RSS, heap and connect percentiles, but nothing about chunking. The session never leaves the 128-byte default, so every video frame is split into many chunks, each after the first costing a one-byte 0xC4 header. That is real work, and it is the work a larger chunk size would remove, but today the benchmark has no way to show how much.

I'll read a `chunk` argument next to `n` and `seconds`, default it to 128 so existing invocations keep the same chunk size, and after each successful connect call `set_out_chunk_size(c->rtmp(), chunk)`. That helper probably sends Set Chunk Size to the server and updates `m_outChunkSize`. What it does still needs a look, because the packet contender's writer reads `r_->m_outChunkSize` for every message to work out how many chunks to emit, so the new size only takes effect through that field. I'll leave the `128` argument to `make_contender` as it is rather than thread the option through there. Setting the size on the live session is what the server has to be told about anyway. If setting it fails, I record "Set Chunk Size failed at publisher i" and stop connecting, the same way a connect failure is handled. The connect time is pushed only after this step, so the connect percentiles will now include it. The stream name gains the chunk size, becoming `scale<n>_<chunk>_<i>`, so recordings from runs at different sizes don't overwrite each other, and `chunk=` goes into the R line right after the contender.

Larger chunks also expose a cost in the packet writer. It sizes its output with `out_.resize(...)` on a `std::vector`, so whenever a message is bigger than the last one the vector zero-fills the newly grown bytes before they are overwritten. I'll switch it to a raw `unique_ptr<uint8_t[]>` plus a `cap_` that grows only when a message's total exceeds it and is never zero-filled. The write loop then uses the computed `total` rather than the vector's size, since the buffer can be larger than the current message.

To test it, I'll run scale with the default and with a large chunk such as 4096 and check that the R line reports the size. Then I'll run verify against the recordings, since that checks the server really accepted the new chunk size and the chunks reassemble into the clip. The writer's output for a given chunk size must also stay byte-identical to what it produced before the buffer change.